The network info interface has empty sections for interface inventory, SR-IOV NICs and ENS logical cores. Because of that, commands such as "network sriovnic vf list" and "network ens lcore list" can only report that they are not implemented. The interface should let callers list SR-IOV NICs, look one up by name, read its VFs and VF statistics, and list and configure ENS lcores, including the switch, NUMA affinity and maximum lcore count.

Today the network info header declares netstack state, physical NIC and port-group queries. Under the interface-inventory and SR-IOV comment headings it declares nothing, and there is no ENS section at all. The vf list and ens lcore list commands therefore have no backend to call, so both just add kNotImplementedMessage. I'm adding the declarations here next to the existing Pnic and PortGroup queries, and including the datapath header that presumably defines InterfaceInventory, SriovNic, SriovNicVFInfo and SriovNicVFStats. I'm keeping the header's existing style: lists are returned as vectors of unique_ptr or plain values, and VF stats are filled through an out-parameter.

GetSriovNicByName returns an empty pointer when the NIC is not SR-IOV capable. That lets vf list check it first and print "There is no SRIOV Nic with name ..." instead of failing deeper in the stack. An ENS lcore without a switch reports the string "null", and I'll document that in the comment. The implementations in the lmxctl and factory-backed classes, plus the in-memory test host, still need to provide these methods. Tests should pin down several things. The sriovnic list shows only SR-IOV capable NICs and labels one without a PCI address as Pseudo. The vf list shows each VF's ID, active flag, PCI address and owner world. The vf list is empty for a capable NIC with no VFs, and the lcore list reports the switch and affinity for each lcore.